The error boxes break their long messages in two different ways, depending on whether a real font is loaded or the built-in face stands in for it. With a real font, SDL_ttf's own wrapping is used, which fills each line greedily and can leave a lone word or two dangling on the last line. With the built-in face, the face's own breaking applies. The boxes should break text the same way whichever face draws it, with the last two lines shared evenly instead of leaving a stub. Wrapped blocks should also keep being cached sensibly so the boxes stay cheap to repaint.

Today `render` and `renderWrapped` both call a private `draw` that takes a wrap width. With a TTF font and a positive width, `draw` calls `TTF_RenderUTF8_Blended_Wrapped`. Without a font it hands the width to `renderBuiltin`, which breaks at blanks and line breaks by its own rules. So there are two line breakers, neither of which balances the last line. The image cache key is (face, height, wrap width, text), so each wrap width caches a whole block separately.

I want a single breaker that both faces share. There is `scene::wrapText`, which takes the text, a width and a measuring callback, and returns the lines. Going by the header comment I am writing, it shares the last two lines evenly. I plan to give it a `widthOf` measure. For a real font that measure is `TTF_SizeUTF8` on the UTF-8 form of the text, and it throws SdlError on failure the same way rendering does. For the built-in face it is a new `builtinWidthPx`, one cell per character. Each line is then drawn with the plain one-line `render`, and the masks are stacked into one block. The block is as wide as the widest line and as tall as the sum of the line heights. The coverage is zero-filled and each row is copied in at its offset.

The other way to get balanced lines would be to keep SDL_ttf's wrapped renderer and try to pick a narrower width for it. That still leaves two breakers that could drift apart, and SDL_ttf's rules are its own. Measuring and then drawing line by line puts the policy in one testable place in scene code.

Because wrapping no longer lives inside drawing, `draw` goes away. `render` takes over its body without the wrap branch, and the wrap width drops out of the cache key. That makes the key (face, height, text). Single lines get cached and reused across boxes and widths, and the stitched block itself is not cached. That seems fine, because each line is a cache hit after the first time. `renderBuiltin` loses its wrap parameter, and its header comment needs rewording to say it draws one line. Any other callers that passed a wrap width to it probably need a look.

Edge cases. Empty text probably makes `wrapText` return a single empty line. `render` gives that line zero width and one line of height, so the block still stands one line high. If `wrapText` ever returns no lines at all, the block is 0×0 with empty coverage, and the copy loop does nothing. A word wider than the wrap width gets its own line, which then widens the block. That is allowed, since the breaking is only "where the words allow". Lines can differ in width, so I copy `image.width` pixels per row into a row that is `block.width` wide, and the rest of the row stays zero. This relies on every line from one font being the same height, or at least on summing the heights correctly, which the loop does.

Tests should pin down several things: that a built-in face block has the height of several lines when the text exceeds the width; that the widest line sets the block width; that the pixels of each line land at the right row offset; that an empty string yields one line height and zero width; and that `builtinWidthPx` agrees with the width of `renderBuiltin` for the same text.